Drive discovery queries every letter from A to Z on each pass, even letters that name no drive. Under Wine each such query is a round trip to the mount manager in another process, so discovery is slow. Letters that name no drive should be skipped cheaply, and the test fake needs to support this.

Today StartDiscoveryRound calls DriveType on every letter, and ListDrive and the volume queries can still call FirstEntry and the other calls for letters with no drive behind them. I plan to read GetLogicalDrives once per pass through a new LogicalDrives on the VolumeCalls interface. Letters missing from that map count as absent: their type is 1, they list as Empty, and their queries fail without any call until the next pass. If the map read fails it returns 0, which I treat as "ask every letter", so a failure does not hide real drives. I prefer this to caching DriveType results across passes, because drives can appear between passes.

In the fake, LogicalDrives sets a bit for each configured drive whose type is not 1, and it leaves unknown letters out, which matches how DriveType answers 1 for unknown letters. I also add typeCalls() so a test can count DriveType calls. A test should pin down that absent letters get no DriveType call, that they list as Empty, and that a map of 0 falls back to asking every letter.